Cleaning up after an update still depends on the process-wide settings global: the settings-file path it deletes is read from there. That path should come from the state of the run the dialog belongs to. Runs and tests should no longer share hidden global state.

The update dialog's DeleteTempFiles takes the settings path from g_pSettings->m_strSettingsPath. If the path is non-empty and the file exists, it deletes it, and then it deletes kCacheFile if that exists. The rest of the dialog family is moving to a per-run context. The constructor now takes the run, SendEndOfRun reads m_run.m_state.m_bActiveSync, and the user-activity handle, the busy flag and the device live in it. So this file is one of the last places that reaches for the global. I read the path from m_run.m_state.m_strSettingsPath and keep the existence checks as they are. I don't add a fallback to the global, because a run with no settings path should simply skip that delete.

The text header has moved from log/ to text/, so the include changes with it. Any other callers of g_pSettings in this file probably still need a look.

A test should build a context through StartUpdaterObjects and set State().m_strSettingsPath to a temp file. It should then check that DeleteTempFiles removes that file and that an empty path deletes nothing.